When a project is exported to its text form and read back, path resources are handled as opaque binary blobs: each one becomes a bytes file that nobody can meaningfully read, diff or edit. Paths should instead appear as readable TOML fields (their points and settings) and import back to the same record. A path whose record cannot be represented that way should still keep its raw bytes.

Right now the reader's dispatch in CProjectReader sends every kind other than the ones it knows, such as "font", to BinaryResources. That handler reads each slot's file and assigns the bytes straight into slot.record, so path data only survives round-trips as bytes. The writer does the mirror image through SlotFile with a ".bin" file. To make paths editable, both sides need a dedicated branch. The writer decodes each record into an RPathText and emits its fields, falling back to KeptRecord when decoding fails. The reader therefore has to accept both forms. It first honours a kept record through KeptRecord, and otherwise parses fields with PathFromToml and re-encodes them with EncodePathRecord.

The reader's Paths follows the same pattern as the other typed readers. It handles slot existence, reads the name and checks it against duplicates, and touches each key in kPathKeys so that in.Done() doesn't flag them as unknown. When parsing fails, in.Fail is aimed at the offending node if there is one, or at the whole table otherwise. Tests should pin down a few things: an exact decode/encode round-trip of path records, a non-decodable record staying byte-identical through the kept file, empty slots keeping their positions, and a malformed point reporting a location-specific error.